The audio device layer makes its calls to PortAudio, and through it to a sound server, straight from the GUI thread. When the server stops answering, the whole program hangs with it. The MIDI layer already bounds each call to its server, tells the user once that the server does not answer, and does not pile more calls behind one that overran. The audio layer should behave the same way and use the same wait. A layer being torn down must also not free state that a late call still uses.

Today the MIDI layer handles the bounded server calls by itself. It keeps a wait limit (serverWait, set from ServerWait::LIMIT), a shared atomic counter of calls that overran (stillWaiting), and a noAnswerTold flag. Its AskServer template skips the call while the counter is non-zero, runs the job through RunWithin with a CountedWhileAlive guard in the job, and shows the no-answer message once until a call ends in time again. The audio layer has none of this, so any slow PortAudio call blocks the GUI.

I don't want to copy that logic into the audio layer. Instead I'll move it into the ServerWait header as a Caller class that both layers own. Call takes a void job and a noAnswer callback. Ask wraps a job that returns a value, keeping the result in a shared_ptr so a late-ending job never writes into the caller's stack. The counter lives in a shared_ptr for the same reason: a detached worker that outlives the Caller can still decrement it. CountedWhileAlive moves into the ServerWait source file, and MidiDevices drops its three members and forwards SetServerWait and CallsStillWaiting to the Caller. The audio layer gains its own AskServer overloads, NO_ANSWER text, and the same two forwarding accessors. OpenInputStream and OpenOutputStream become private, because now they run inside a bounded call.

Freeing is the remaining risk. A detached call may still touch the library or the streams after the layer has gone. So Caller gets WaitForCalls, which polls until the counter is zero. Polling is fine, because it only runs at teardown after an overrun. Tests should pin down several behaviours. A call that ends in time returns true and resets the notice. An overrun returns false and calls noAnswer only once across repeated failures. Calls made while an earlier one still runs are skipped. StillRunning drops to zero once the slow job ends, and WaitForCalls returns only after that.